The version dialog's "ここをクリックするとクオベルHPが開きます。" link works only with a mouse click. Someone using the keyboard cannot Tab to it, cannot see that it has focus, and cannot open the home page from it. Return, Enter and Space on the focused link should open the page, the same as a click. Other keys should do nothing.

When the maker library is missing, fails to load or lacks the function, the alert should say so in a short Japanese sentence that names the library and contains no file paths. The paths should go to the error output instead.

Today `Label5` is built with `makeLabel` like the other labels in the dialog. That makes it a plain `QLabel`, which takes no focus. Only a left mouse click reaches the code that looks up the maker library and opens the address. Tab from `Command1` skips the link, so a keyboard user has no way to open the page.

The failure text is also loose. The test only demands that the description mention `Vellum3Res` and either the function name or the folder. That lets a raw path, or an English loader message, land in a Japanese alert. A library file that exists but cannot be loaded is never exercised at all.

For the keyboard I'll give the link its own small `QLabel` subclass rather than turning it into a flat `QPushButton`. Swapping the widget type would change its look, its accessibility role and its geometry in twips, all of which the dialog reproduces closely. The subclass gets `Qt::TabFocus` only. Clicking it with the mouse should not leave a focus rectangle on the link. It draws `PE_FrameFocusRect` over the normal label painting when it has focus, so the user can see where they are. It should act on Return, Enter and Space, the keys a button answers to. Any other key, a letter for instance, should fall through without opening anything. Since the key handling probably just calls the same routine the mouse press uses, both paths share the lookup, the opening and the alert. Because the test now sends key events, it has to wait for the window to be active, not merely exposed. Otherwise key events may go nowhere.

For the messages, the maker-link code needs to tell three cases apart. If the library is not found, the sentence contains "見つかりません". If the library is present but will not load, it contains "読み込めません". If the library loads but lacks `QuorvelHpURL`, the sentence names that function. Each case is a full Japanese sentence that names Vellum3Res and ends with "。". The folder, the full path and whatever the loader reports belong on the error output, probably through `qWarning`, so that a report still carries them. I still need to check where that code builds its text today and whether anything else parses it.

The test grows a `key` column. A value of 0 means a left click. Otherwise it means Tab from OK, confirming that focus moves from `Command1` to `Label5`, then that key. The `fails` flag becomes a `says` string holding the expected phrase. New rows cover Return, Enter, Space and a letter, which must open nothing and raise no alert. They also cover the missing library driven from the keyboard, and a "damaged" folder that holds a junk file named `Vellum3Res.dll` on Windows or `libVellum3Res.so` elsewhere. Each case still runs twice, to show that nothing carries over between uses and that the dialog stays visible after a failure.

For failures, the assertion pins the critical icon and the title. It checks that the text ends with the report request, and that the description names Vellum3Res, contains the expected phrase, ends with "。" and has no "/". That last check catches a leaked path on the platforms with forward-slash paths. A backslash path on Windows would slip past it, which is worth remembering when writing the messages themselves.